The market page has no way to search the tool catalog, so users must scroll the whole grid to find a tool. They want to type part of a name or introduction and see only matching cards. When nothing matches, the page should say so plainly rather than show an empty grid.

Right now the list widget only wraps the grid of tool cards (m_pToolsWidget). Its one special state is showEmptyState, for a catalog with no tools. The search field in the type bar emits text changes, and the download page relays them to the list. So the list needs a public setFilter(const QString &) that passes the text on to ToolsWiget::setFilter. When that filter hides every card, the list should show a no-match page whose label reads like `No tool matches "zebra".` The no-match page is a different case from the empty catalog, because the catalog still has tools and the banner must stay. I will build it lazily in buildNoMatchPage. I will keep pointers to the page and its QLabel so the text can change with each query, and forward-declare QLabel in the header.

The label needs the objectName "noMatchText" so the test can find it. Clearing the text, whether by Esc or by the clear button, must hide the message and show all cards again. Filtering must not rebuild any card. The test should pin down the visible keys for each query, whether the message is visible, and the English text.